The helper that computes |g|^2 − 1 for a double-double complex value is inaccurate when |g| is very close to 1. It then has large relative error and can even have the wrong sign. Complex functions that rely on this quantity near the unit circle inherit the error, so results that should be good to a few units of 2^-104 are far off. I want |g|^2 − 1 to come out correctly rounded to double-double, or very nearly so, even after heavy cancellation. That includes returning exactly zero when the true value is zero.

Today `norm2_minus_one` splits each part h + l into h², its product error, 2hl, that product's error, and l² (without its error). It then folds these into one DDReal with a chain of `DDADD` calls, starting from p[0] + p[1] − 1 and adding the smaller pieces in a fixed order. Each `DDADD` rounds. Once the leading terms cancel, those roundings are relative to the size of the pieces, around 1, not to the tiny result, so the relative error grows without bound. Dropping the error of l·l also loses bits that matter exactly in that cancelling case.

My plan is to put all twelve exact pieces (including `prod_err(l, l, l * l)`) plus −1 into an array and sum them with no rounding error. I will use `gather_words`, the routine now shared with `gather` in the power code. It runs error-free two-sum passes, and it repeats passes until nothing changes, because after cancellation a single pass can leave x[0] at zero with the sum spread over the rest. I keep four leading words and round them with `quick_two_sum(x[0], x[1] + (x[2] + x[3]))`. I could instead reorder or widen the `DDADD` chain, but that still rounds at each step and cannot guarantee accuracy relative to the result.

On edge cases: when |g| is exactly 1 every word should come out 0. Tiny lo words make l² and its error subnormal, but those pieces are far below the result, so this should not matter. Huge inputs are probably handled by the scaled caller. A test should take g with |g|² − 1 down near 2^-100 or smaller, including sign changes and exact unit modulus, and compare against MPFR in relative ulps.